Some declarations here are wrapped in a way that does not match what the project's formatter produces at its configured line width. This makes format checks fail and leaves unrelated reflow noise for later edits. The code should read as the formatter lays it out, with no change in behaviour.

Two signatures in this file are wrapped differently from how the formatter lays them out at its line width. The first is the anonymous-namespace helper open_with_options, which puts its trailing bool* feeder parameter on a line by itself. The second is SaneSession::scan_pixels, which breaks right after the opening parenthesis and moves all of its parameters onto a continuation line. The formatter instead keeps the first parameters on the declaration line and aligns the rest under them, and feeder fits on the same line as device_options. I only re-wrap these two declarations. Names, parameter order and bodies stay exactly as they are, so behaviour cannot change.

I leave the rest of the file alone rather than hand-tuning other spots. The test file that exercises scan_to_pdf gets the same reflow of its lambda and call, so this is probably a repo-wide format pass, and other files may need the same treatment. No new test applies. What matters is that the build still compiles and the formatter's check reports no diff afterwards.